The apply, performReject and performSelect tests only check that every element is visited once. They would still pass if the "concurrent" block forms ran serially on one thread. The tests should also prove that the calls actually run on more than one thread, and this check must not flake.

Today the bu_apply tests for arrays, sets, index sets and dictionaries count calls and sum values. The dictionary bu_performReject test counts tests. None of them looks at which thread a call runs on, so a serial walk passes. I can't simply record thread ids and expect more than one. A fast enough thread could finish all 2000 items before another worker picks any up, and the test would then flake. So the shared testing support gets a helper. It records each distinct std::thread::id under a mutex. The very first call blocks on a condition variable until a second thread arrives. It never sleeps a fixed time.

A serial implementation would then stall that first call until the deadline, and I make that deadline generous at 20 seconds so slow machines don't fail it. The flag is set before the wait, so only one caller ever waits. Waiting releases the lock, so other threads can record themselves and notify. The header needs condition_variable and thread, and this file needs chrono. Each test then asserts threads() is greater than 1. I also add a performSelect check that keeps the multiples of four, leaving 500 entries.